The store's path helpers have misleading names. `Store::url(dev)` and `Store::groupsUrl(dev)` return plain filesystem paths: the tunnels file and the groups file inside the data folder. The word "url" suggests a URL, and `url` does not even say which file it points to. That makes call sites in the store, the command-line tests and the app-state tests harder to read. Callers need names that say what these helpers return, a path, and which file it is. Every user of the helpers should be updated to match. Behaviour must stay exactly the same.

Today the Store namespace exposes `folder(dev)`, `url(dev)` and `groupsUrl(dev)`. `url` joins `folder(dev)` with "tunnels.json" through `QDir::filePath`, and `groupsUrl` does the same with "groups.json". The results are local filesystem paths, never URLs. Every caller treats them that way: it passes them to `QFile`, `QFile::exists`, `QFile::remove`, `QDir().mkdir`, or the internal `writeKeeping` and `readTunnelsFile`. The header comments already call them "the tunnels file" and "the groups file". The names are simply wrong, and `url` on its own says nothing about which of the two files it means.

I'm renaming them `tunnelsPath` and `groupsPath`. The pair is symmetric, names the file, and says a path comes back. I considered keeping `url` as a deprecated alias beside the new names. These are internal helpers used only by the store itself and its tests, so a clean rename is simpler and leaves no second spelling to drift.

Inside the store implementation, the rename reaches `save`, `saveGroups`, `readTunnels` and both branches of `load` that read from disk. In `saveGroups`, the path still drives `isMarkedForKeeping`, so the check that leaves a damaged groups file alone when there are no groups still gets the same string. `markForKeeping` in `load` likewise gets the same path under the new name. Nothing about the folder choice changes: `folder` still picks Flumewire or Flumewire-Dev under the data home. Reading still never creates the folder.

In the store's own test, each comparison and file check moves to the new names, and the expected strings stay the same. `locationFollowsDataHomeAndBuild` still pins both files to "<dataHome>/Flumewire/tunnels.json" and "<dataHome>/Flumewire-Dev/…". The following all still use the same paths: the permission checks for mode 0600, the compact-output check, the damaged-file keeping, the disk-full test that expects the path inside the error text, and the directory-in-place-of-file case. One longer `QCOMPARE` on a decoded group id gets rewrapped because the longer name pushes it past the line width. The CLI tests, the dry-run import test and the app-state operation tests, including helpers like `groupsOnDisk` and `expectBothFilesRewritten`, need the same mechanical update. Otherwise the build breaks.

The shell test touches `launch()` and the coordinator's tray-icon accessors alongside this. Those are separate renames on other classes. I'll keep them consistent with whatever those classes now declare, but they don't bear on the store.

No new test is needed. The existing location test already pins what these helpers return, and the rest of the suite exercises them through save and load. The bar is a clean build with the whole suite passing unchanged. A grep for `Store::url` and `groupsUrl` should come up empty afterward, so no stale reference remains.